Text typed into a field and not yet committed is not saved before a backup or a restore. A backup can then miss what the window shows, and a restore can lose the typed text. Both should store that text first. If the field rejects its text, the operation should stop.

Today GuardarCopiaSeguridad goes straight from checking the destination to building the temporary zip. RecuperarCopiaSeguridad goes from the user's confirmation to closing the base. The grids' pending rows get stored inside CerrarBase, but text sitting in a DbEdit that still has the keys is never stored. So a backup probably holds older figures than the screen shows. Worse, on restore that text could be stored later into the restored model. I'll add an optional GuardarEdicion callback to EntornoRespaldo and call it at both points. If it returns false, I return Fallido, because the edit has already told the user why and keeps the keys.

The callback stays optional through the null check, so an environment without an edit still works. For restore the call has to come after the confirmation, so cancelling doesn't commit anything, and before CerrarBase, so the text lands in the file that gets set aside. The window's EntornoDeRespaldo needs the extra field. Tests should pin down that a refused edit stops both operations and that typed text reaches the backup.